When the log file that gets uploaded at quit has been replaced by a named pipe, reading its tail blocks until someone writes to the pipe, and the quit hangs along with it. Reading the tail should give up and return nothing for anything that isn't a regular file, so quitting never stalls.

Today readTail builds a QFile from the path and opens it read-only. If a FIFO sits at that path, the open blocks until a writer appears. The log upload runs during quit, so the application hangs. The check has to happen on the descriptor itself. A separate stat before opening would still race with whatever is at the path, and it would not avoid the blocking open either. So I open with O_NONBLOCK so a FIFO returns at once, and add O_NOFOLLOW and O_CLOEXEC. Then I fstat the descriptor, require S_ISREG, and pass the descriptor to QFile with AutoCloseHandle.

Every early return has to close the descriptor, and maxBytes <= 0 still returns empty before anything is opened. The seek and size logic that follows stays as it is. In the test I make a FIFO with mkfifo in the temporary directory and check that readTail returns an empty string rather than hanging.